Backing up a large database currently runs with no sign of progress and cannot be stopped. The user sees nothing until it finishes, and there is no way to cancel a backup started by mistake or one that takes too long. The backup should report how far it has come, measured in database pages, from the start through to the finish. It should also be possible to cancel it partway. A cancelled backup must leave any earlier backup at the target exactly as it was, with no partial or temporary file left beside it. It must say clearly that the file was not written.

Today `DatabaseBackup::copyTo` takes the database, a target path and an error string. The existing test shows that a failed copy leaves an older file at the target untouched, so the copy probably goes to a side file first and replaces the target only on success. The routine has no way to report progress and no way to be told to stop, which on a big database means a silent wait with no escape. Server copies and PDF reports are gaining the same kind of callback, so the backup should match them. It should take an optional function of (done, total) that returns false to cancel.

I'll count in pages, because SQLite's online backup already steps through pages. Total should equal `PRAGMA page_count`. The callback fires once at the start with (0, pages), once after each step, and finally with (pages, pages). The steps have to be small enough that a database of ordinary size gets at least one report in the middle. The counts passed as done must never go backwards. When the callback returns false, I stop stepping and drop the side file. The target is not touched, and the error reads "The backup was cancelled; \"%1\" was not written." with the native-separator path. Hidden temporary files count as leftovers too, so the cleanup has to remove those as well.

For the test I'll insert 20000 extra salespeople so the database runs to many pages. A full copy should then report at least three times: first (0, pages), last (pages, pages), and done never decreasing in between. Next I'll put an older backup in place and cancel on the second call. The test checks the error text, that the old bytes are unchanged, that the folder holds only backup.mdb (hidden files included), and that the source still has 20001 rows.